Nearly every call on a station opens with the same sequence: the usual open/link/look-up checks, taking whichever station lock the call needs, a per-call check on the station entry, and only then the work itself. Each helper in this file and several others copies that sequence by hand, so the copies can drift apart in check order or locking. The preamble should be written once and shared. Every existing call must keep returning the same status codes in the same order, under the same lock.

Here axisCall runs usualChecks, takes the station lock named by a member pointer (or none when it is nullptr), runs axisChecks and then calls the body with the axis record. axisOrCoordinateCommand repeats the same steps with a fixed Guard on commandLock and axisOrCoordinateChecks. Other helpers follow the same pattern: compareCommand, sortingCommand, registerSetting, commandAreaMessage and the buffer helpers. Besides the look-up the buffer helpers use, only two things vary between them, which lock is taken and which entry check runs. I will pull the sequence into one template, stationCall(number, lock, check, body), next to usualChecks. The StationLock member-pointer alias moves there with it, so this file must stop defining its own. A noCheck helper covers callers such as registerSetting that have no entry check.

The template keeps the optional-lock form that axisCall already uses: a default-constructed unique_lock that is filled only when the pointer is non-null. That one shape covers both the nullable axisCall case and the fixed-lock callers, which just pass the member pointer of their lock, such as &StationLocks::commandLock. axisCall then wraps its body so that axes[e.axisBase + axis] is indexed only after axisChecks has passed, exactly as before. axisOrCoordinateCommand can pass its body straight through, because the signature already matches body(index, entry). The buffer helpers look the station up with bufferLookup rather than usualChecks. I still need to confirm the two behave the same before those helpers move over.

The order is the contract a test should pin down. A failure in usualChecks returns before any lock is taken. A failed entry check, such as -21 for another station type or -16/-22 for a number beyond the type's range, returns under the lock without running the body. The body runs while the lock is held, and a null lock takes no lock at all. Each converted helper should still return the same codes it returned for the same bad inputs.